The Python `lyr.Smooth` wrapper runs the exponential smoothing step itself and keeps its own size, so the binding and the C++ smoothing core can drift apart. The Python object should rely on the core for the update rule, seeding and size, and its behaviour should stay the same.

Right now `Smooth` derives from `ElementObject` over `lyr::smooth::State` and has its own `step`. That step calls `lyr::smooth::step` with `count == 0` as the seed flag and `fraction(size_)`. It then copies the doubles into `last` as floats and bumps `count` up to the int32 maximum. It also stores `size_`, starting at 10. The core is being reworked into a `lyr::smooth::Smooth` class. That class owns its stream, seeds when `held()` is zero, counts inputs with the int32 maximum as cap, and caches the fraction in `set_size`. So the wrapper should hold that class and pass `size` and `set_size` through to `core_`. It should drop its own step and field. The Python-side range check in `integer` stays, because the core clamps quietly and users should still get an error.

This matches what `Average` is getting, so the shared `ElementObject` template probably has to change to drive a core object and read `result()` instead of calling `step`. That still needs a look. The default of 10 now probably comes from `Settings`. Tests should pin four things: the first input seeds the value, a later input moves it by 2/(size+1), non-numeric elements keep their value, and out-of-range sizes still raise.